The two helpers in TIBDBExtract that open a query, run a callback on every row and close it are both named ForEachRow. That name reads like a plain loop and hides that the query is opened and closed. They should get a clearer name, with identical behaviour.

Both overloads, the positional one taking TDBCFields and the one taking a bool for inline texts plus a TNamedRow callback, are called ForEachRow. Each opens q, walks the rows until Eof and closes the query. The callers are many. They include ExtractProcedures, both for its parameter query and its main query, and also triggers, domains, check constraints, views, exceptions, capabilities and the database settings. I am renaming both overloads to ReadRows. Then every extraction step names the same operation the same way, and the name says the rows are being read from the query.

This is a rename only. The bodies, the argument order and the open/iterate/close contract stay as they are. The header comments already describe that contract, so they can stay. I will rename both declarations and both definitions together so overload resolution between them keeps working. I see no reason for a forwarding alias, but any remaining caller of ForEachRow still needs a project-wide search, including the code that fetches procedure parameters. The check is that everything builds and that extraction output is unchanged.